The desktop client starts without any connection to the service. Preferences get no API to sync through, and the run-time translation of Danish texts always fails with "not initialized". The app should talk to the service at the address the build was made for. For development and tests, that address should be replaceable from the command line or the environment, but only with an https address or plain http to this machine. A bad value should stop startup with a clear message. Requests still running at quit should end cleanly rather than be left hanging.

Today `main` builds the stores, the cache, the theme and language managers and the translation service, but no API client. `PreferencesContext` gets a null pointer where the API belongs. `TranslationService` is handed a stub coroutine that returns `ApiResult::fail("not initialized", Failure::Network)`. So nothing the client does reaches the server: preference sync has no channel, and Danish UI texts can never be translated at run time. The fix is to build a real `ApiClient` and an `Api` over it early, pass `&api` into the preferences context, and have the translation callback call `api.translate` with "da" as the source language and the requested target.

The base address starts from the build constant `VELKO_API_BASE_DEFAULT`. An override comes from `--api-base <url>` if it appears after the program name, and otherwise from the `VELKO_API_BASE` environment variable. I want the override validated through `apiBaseFromText`, so that a session is never carried over plain http to another host. If validation fails, I log a critical message naming the rejected text and return exit code 2 before the stores and the client are set up. Either way I log the base in use at info level, which helps when a test run seems to talk to the wrong server.

The awkward part is the request language. The client's config wants a `getLanguage` function, but `LanguageManager` needs the preferences context, and that needs `&api`, so the manager cannot exist before the client. Reordering does not resolve the cycle, and adding a setter on the client just for this is heavier than it needs to be. So I keep a `LanguageManager*` that starts null and have the lambda capture it by reference, returning an empty string while it is null. I assign it right after `language` is constructed. Locals are destroyed in reverse order, so `language` goes before `apiClient`. That means I also clear the pointer after `app.exec()`, so that nothing late reads a dead manager.

At quit, coroutines may still be waiting on replies that would otherwise be deleted along with the client, and those replies never finish. The client gains a `shutdown()` that marks it closed, stops the refresh timer, and aborts every unfinished reply owned by its network manager, so waiting callers resolve as aborted. I call it explicitly right after the event loop, while everything those callers report to still exists, and before `dropClientScene`. The destructor calls it too as a backstop. Once the client is closed, `sendWith` returns cancelled at once, so nothing new starts.

Tests should pin down three things. First, `apiBaseFromText` accepts https, accepts http only for the local machine, and rejects other http addresses and garbage. Second, after `shutdown()` a pending request completes as cancelled instead of hanging, which the `setNetworkAccessManager` hook makes drivable with a fake manager. Third, a new request after shutdown is refused immediately. It would also be worth checking that translation requests really go out with "da" as the source language.